In the COM settings form, taking a PLC from the Find PLC list can map it to some other free COM number in the background. OK then also stores devices that were typed earlier for other ports, including ones the user turned down at OK's question. The form should show exactly what OK will store, and OK should store only that.

Today comNumberFor first looks for a COMn whose shown device (the form's edit, else the settings file) equals the found device. Failing that, it picks the first COMn mapped to nothing and flags mapsAnew, and takeFound records that edit in m_devices and switches the port combo to it. save() then walks all of m_devices and writes every changed entry. So a device typed for COM5 and refused at the "no device" question stays in m_devices, and a quiet remap to a free port lands in the file too. I'll drop the free-port search: comNumberFor returns just the matching number, or 0. If none matches, takeFound puts the device on the currently shown port. save() writes only the chosen port and the device in m_device, skipping an empty device and one equal to what is stored.

The ComChoice struct and its header comment go away. The test should type a missing device for COM5 and refuse at OK. It should then click a found PLC and expect COM5 with that link. A second OK should ask nothing more, accept, write COM5, leave COM2 as it was, and never write COM1.